Accumulating a rotation bin's minutia pairs into the vote grid is the hot loop of alignment search, and it is slower than it needs to be. Every pair is checked for a missing cell, and every pair's four cells are compared against the top list's threshold, even though most bins never push a cell above that threshold and so never offer anything. I want this accumulation to be cheaper in the common case. The alignments found, and the order in which candidates reach the top list, must stay exactly the same as today, on both the SSE2 and scalar builds.

Today `addBin` walks the bin's entries one at a time. It skips any entry whose cell is `kNoCell`. Under SSE2 it adds the weight lanes to the upper and lower pairs of cells, compares them against `limit`, offers any changed cell that passes to `top`, and then rebuilds `limit` from the possibly raised threshold. `subtractBin` has the same shape without the offers. So the common case, a bin that offers nothing, still pays for a branch on the cell, a compare and test per pair, and a threshold reload per pair.

My plan is to make the common case branch-free. I first add the whole bin unconditionally, keeping a running `_mm_max_epi16` of every upper and lower value as it is written. At the end I test once whether that maximum went above `limit`. If it did not, no intermediate value of any cell rose above the threshold at the moment it would have been checked. That means the old loop would have made no offers and left the threshold alone, and I can return. If it did, I subtract the bin back out and run the existing careful loop. That loop re-adds pair by pair and offers as before. Int16 addition and subtraction wrap and undo each other exactly, so the grid comes back to its prior state, and the offers happen in the same order with the same values. I considered checking only the final values, but weights are signed, so a cell can rise above the limit and then fall back. Tracking every intermediate value avoids that error.

A branch-free quiet pass cannot skip entries that have no cell, so those entries have to be harmless. I'll make the entry builder give them weight zero, in both the SSE2 path (masking the weight with `inside`) and the scalar path. Their cell field is `kNoCell`, so they read and write `kNoCell`, `kNoCell + 1`, `kNoCell + kGrid` and `kNoCell + kGrid + 1`. I still need to confirm that the votes buffer has guard cells at those positions and that they start at values no higher than any threshold. Otherwise every bin would fall into the slow path, or the quiet pass would write past the allocation. Adding zero leaves them unchanged, so their value is whatever they were initialized to.

Once weights are zero there, the SSE2 `subtractBin` can drop the `kNoCell` branch too. I'll share one subtraction helper between it and the rollback in `addBin`. The scalar branches keep their explicit skip, since they gain nothing from this and `subtract_votes` takes a real cell. The preprocessor structure changes accordingly: the SSE2 and scalar loops become whole separate blocks rather than one loop with an `#if` inside.

On edge cases: `highest` starts at zero, so if the threshold were ever negative the test always fails. That only costs the slow path and stays correct. The comparison is strictly greater-than against the same clamped `limit`, which matches how the slow loop seeds its first check. An empty bin returns immediately from the quiet pass.

For tests, I want to pin that `find_alignments` returns an identical top list before and after on pairs of minutia sets. That should include bins that mix in-grid and out-of-grid pairs, and cases where a cell crosses the threshold and then drops back within the same bin. I also want a check that the vote grid is exactly zero after all bins are added and subtracted. Guard cells should be checked as well.